The test that checks literals of one unit text share one unit object depends on whether the process's literal registry was built from the test's config file. When it was not, `1 foo` is not a unit literal and the test breaks. The test should check unit sharing using a unit that is always known, so its result does not depend on test order or process state.

The test LiteralsOfOneUnitTextShareOneUnitWhileTheFileStaysAsItIs writes korvane.conf with foo_conf(2). It then runs a script where a, b and every element of v use `foo` literals, and it expects their units to be the same RationalUnit pointer. The problem is that whether `1 foo` counts as a unit literal depends on which configuration the process-wide literal registry was built from. If that registry never saw this file, `1 foo` parses as 1 times the unit name foo. The sharing claim then has nothing to do with literal unit identity, and the test is fragile depending on what ran earlier in the process.

Forcing a registry rebuild inside the test would change what is being tested, so I'm not doing that. Instead I move the shared-identity checks to `km`, which is in the compiled-in text and is always a literal. I add k as the reference, make b and the loop use km, and keep `a = 1 foo` so the file is still exercised. A comment will record the reasoning. The test should then pin down that k, b and each element of v all point to the same unit.